Every QML test engine sets itself up by hand. Each one adds the qrc:/ import path that Qt 6.4 needs and wires up the warnings collection. The QmlFixture copy has drifted from the others. I want one shared engine setup that the fixture and the other QML tests all use, so a fix only has to happen in one place.

Right now QmlFixture's constructor registers the icon font and then prepares its engine by hand. It adds u"qrc:/"_s as an import path, with a comment saying Qt 6.4 doesn't search the resource root for modules, and it connects QQmlEngine::warnings to a lambda that appends each batch to _warnings. The component-gallery test, the app-window test and the round-setup page test repeat the same two steps almost word for word. They also carry their own warning formatting, tree walkers and font loading. The real issue is the duplication. When the Qt workaround changes, every copy has to be found and edited.

I'll have the fixture call the shared prepareQmlEngine(_engine, _warnings) from the new support harness header and drop the local copy. The order matters. setOutputWarningsToStandardError(false) stays after the prepare call, and only the fixture makes that call, so the helper shouldn't do it. The resize to 640x480 stays the same. Because _warnings must keep filling as it does today, the existing fixture tests that check for an empty warning list should be enough to cover this.